A palette PNG that has a transparent entry loses its transparency when the PNG loader converts it for the screen. Today the colour key survives only when no conversion happens. Once the surface is converted, pixels of the transparent entry are drawn like any other colour and cover whatever lies underneath. A transparent picture should stay transparent on screen whether or not the display step converts it.

In PreparedPNG, when ConversionApplies(s) is true and the surface has no per-pixel alpha, the code turns off surface alpha and also clears the colour key with SDL_SetColorKey(s, 0, 0) before ConvertInPlace. The comment there even says the key stays only on an unconverted surface. So a paletted image whose tRNS entry became an SDL colour key loses it at exactly the point where it is made screen-ready. My fix is to drop the key-clearing call and keep the SDL_SetAlpha(s, 0, 255) reset. Converting a keyed surface should carry the key over, mapped into the destination format, so the converted pixels of that entry should equal the new colorkey. Stripping the key and rebuilding it by hand afterwards would be more work for no gain. The per-pixel-alpha path is untouched. I need to confirm that ConvertInPlace really preserves SDL_SRCCOLORKEY for both conversion branches. I also update the comment.

The test saves an 8×3 pal8 pattern keyed on the index of pixel 1 and reloads it against a 32-bit screen. It asserts the result is 4 bytes per pixel and still carries SDL_SRCCOLORKEY, and that pixel 1 equals format->colorkey. Then it blits over a filled screen and checks that pixel 1 keeps the fill colour, which shows the keyed pixel is really not drawn.